Several benchmark programs each carry their own copy of the same small helpers: a nanosecond timer, a throwaway scratch directory (honouring ORBELANTH_BENCH_DIR, else the system temp directory), and the bare append, write and fsync baseline they compare against. The copies have already drifted in formatting and placement, and each one repeats its own open, error and close handling. I want one shared definition that all of these benchmarks use, so the baseline is measured the same way everywhere. Timings, counters and where files go must not change.

Today this ingest benchmark defines its own `Clock` alias. Its `ns_since` and `BenchDir` sit below `BM_Sha256`, so `sha256_ns` and `BM_ChunkAndEmbed`, which come before them, compute the elapsed time inline with `std::chrono::duration<double, std::nano>`. `BM_IngestPlainText` opens raw.bin with `O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC`, aborts if the descriptor is negative, and in each iteration writes the same number of bytes the WAL grew by, then fsyncs. It aborts on a short write or a failed fsync and closes the descriptor once the loop ends. The durable job queue benchmark and the WAL and repository benchmark repeat the same pieces almost word for word, and the embedding benchmark repeats the `Clock` alias and `ns_since`. The repetition is the whole problem.

I'll put these into one shared header, bench_support.h, under namespace `bench`. It holds `Clock` (still `std::chrono::steady_clock`), `ns_since`, `BenchDir` with the same mkdtemp pattern and `remove_all` in its destructor, and a new `RawAppendFile`. That class opens the file with the same flags and mode 0644 in its constructor, offers `write_fsync` for one write followed by one fsync, and closes the file in its destructor. Each benchmark then pulls in only the names it needs with using-declarations. The embedding benchmark only needs `Clock` and `ns_since`. A header with inline definitions is enough for helpers this small, and each benchmark can stay a separate program. I could keep the local lambda that the job queue benchmark has, but that would leave four slightly different baselines. The reason to share the helper is that every ratio_to_raw_fsync-style comparison should rest on exactly the same syscalls.

The error handling has to stay the same. Every call site currently aborts on a negative descriptor, so `RawAppendFile` must abort in its constructor when `open` fails. After that the call sites only check their own objects, for example `if (!wal)` or `if (!opened)`. `write_fsync` must keep the exact check that `write` returned the full size, and it must abort when fsync fails. The call sites declare the object `const`, so `write_fsync` has to be a const member. It is called with `std::vector<char>` here and in the job queue benchmark, and with `std::vector<std::byte>` in the WAL benchmark. So it has to take any contiguous byte buffer, through a template or a span over bytes. Closing moves into the destructor, which `std::abort` skips on the early abort paths, although that matters little there. Because the object is declared before the loop, it lives until the end of the function. The baseline timing still covers only the write and the fsync, not the open or the close.

In this file the inline duration computations switch to `ns_since`, since it is now visible from the top of the file. The `fcntl.h` and `unistd.h` includes go away. `sys/stat.h` stays, because `bytes_in` still calls `stat`. Whether `<cstdlib>`, `<filesystem>` and the other standard includes are still needed in each file is worth a quick check, but leaving them in does no harm.

The build files probably need to let the benchmark targets find the new header, so that needs a look. I also have to finish the same substitution in the repository-commit benchmark, which ends in the same write, fsync and close sequence.

To check the result, I'd run each benchmark briefly and confirm three things. The counters `baseline_ns`, `ours_ns`, `docs_per_s` and the others still come out. raw.bin grows by the expected bytes in a directory under ORBELANTH_BENCH_DIR when that is set. The directory is gone afterwards. A forced open failure, such as a read-only root, should still abort instead of timing nothing.